Reading a controller file always loads it from disk. Callers that already hold the file's bytes in a buffer, such as a rescan or a reopened layout, have no way to read it into a layout without loading it again. Reading an old binary controller file also builds its picture in a separate vector and then moves it into the layout, which throws away the storage the layout's picture already has. Callers should be able to read straight from bytes they hold. The picture should go directly into the layout. A layout that is read over must end up the same as a fresh one.

Right now ReadControllerFile does everything in one place. It reads the whole file, and ParseFile sends a buffer that starts with OldControllerSignature to ImportOldControllerFile. That function fills a throwaway ControllerFileType and hands the picture back as a separate vector. After that comes the "Version" check against VersionString(). Last, either ReadControllerEntries runs, or ReadAllButImage runs and the vector is moved into layout.Image. Entries for the old import come from AddControllerEntries on that blank local layout, so the only thing keeping picture rows out of the entries is that its picture is empty. I want a second entry point that starts after the file read, with ReadControllerFile becoming a read followed by a call to it.

I will have the import take the real layout and read the picture into layout.Image. ReadPicture then has to resize instead of assign, to keep the existing allocation. Because resize keeps the old bytes, it must also zero everything past what the file holds. A short file that ends inside the picture would otherwise show the previous picture's pixels. Once the layout's picture is filled, AddControllerEntries would write its rows as entries, so I am splitting out AddControllerFields, which writes everything but the picture. The newer-version check moves into a helper, RefuseNewer, that only text files use. Converted binary entries always carry FirstTextControllerVersion, and the import already refuses binary versions above 2 before it touches the layout. The import's doc comment needs to say both of these things.

The branch on the signature now lives in the new function. Text files load, get refused if unreadable or newer, and are then read. Old files are imported, then go through ReadAllButImage, PictureChanged and UpdateIndicators, as before. The test should read a full old file with its own picture, accesses and names into a layout. It should then read over it a default old file truncated inside the picture, and check that every field matches a fresh layout read from the same path. That includes a zero pixel past the cut, the name taken from the file, and a nonzero PictureVersion.